The check that a file is readable only by its owner repeats, line for line, the token-querying code the platform layer already uses to find the current user's SID when it restricts a file. Both places should obtain the user's identity the same way, so the two cannot drift apart.

Right now isOwnerOnly opens the process token, asks GetTokenInformation for TokenUser twice (once for the size, once for the data), and then takes the SID pointer out of the TOKEN_USER buffer. The platform file-access code does the same thing in a private currentUser helper that fills a caller's buffer. I want one public platform::currentUserSid that returns just the SID bytes, copied out to GetLengthSid. An owned vector holding only the SID is easier to share than a pointer into someone else's TOKEN_USER buffer, and the vector being empty can stand for failure.

Here that means including the platform header under _WIN32, returning false when the vector is empty, and using data() as the PSID. The rest of the ACL comparison stays as it is. restrictToOwner changes the same way. A test should check that the returned bytes are non-empty, pass IsValidSid, and that GetLengthSid on them equals the vector's size, so the copy is exactly one whole SID.